Production report records do not say which production job set up the station that programmed a chip. When a job file sets the controls, each CSV or JSON Lines record should name that job's product and the CRC-32 of its file. Then a batch can be traced back to the exact job.

The record struct today holds the host, the port and the chip's own details: model, serial, image, image CRC, steps, timing and good count. Nothing in it ties a record to the job file that configured the station. I'm adding a product name and an optional CRC-32 to the record. The station fills them in OpenReport, and only while JobInForce() holds, because once the operator changes the controls the job no longer describes the setup. When no job is in force both fields stay empty. The CRC text has to match the image CRC's eight-digit uppercase hex. So I'm replacing the file-local Hex8 with a public Crc32Text declared beside Crc32 and FileCrc32, and both columns will use it.

The CSV header and field list each gain two trailing columns. The JSON object gains two keys. An empty trailing field will break the existing test's getline split, so the test should append a comma before splitting and expect 15 fields. The JSON test should check that a non-ASCII product name comes back unchanged and that 0xABCD is written as "0000ABCD".